When a group registration runs, some of the per-set registrations can stop at their iteration cap without converging, and nothing tells the caller. Users need to know, after an apply, how many set registrations hit that cap, so they can judge whether the resulting rotations and translations can be trusted.

In TargetShapeSetGroupRegistration<T>::apply, each shape set gets its own ShapeSetRegistration<T> against target_. Its rotation and translation are copied into rotations_ and translations_, and progress is reported. Whether that registration actually converged is never checked. So a set that ran into ShapeSetRegistration<T>::kMaxIterations looks exactly like one that converged. The global quad-mesh path in GlobalShapeSetGroupRegistration has the same blind spot inside its sweeps.

I'm adding a protected counter, cappedRegistrations_, to the ShapeSetGroupRegistration base class, with a public getter so callers can read it. The constructor initialises it to zero. Each apply resets it to zero right after notifyStarted and increments it whenever registration.converged() is false. The reset matters because without it the count would carry over from earlier runs. I'm keeping a count on the base class, not a flag on each subclass, so every strategy reports the same thing. In the global case the count covers every registration in every sweep, so it can be larger than the number of sets. Any other subclasses probably need the same reset and increment, and that still needs a look. A test should force a non-converging set, check the count, and check that a second apply resets it.